The package commands read the default per-frame body limit by constructing a whole Deployment, which drags deployment and signing headers into the packaging code. I want that default available on its own, so packaging can warn about oversized packages without depending on the deployment struct, while launchers keep the same default.

Right now Deployment::maxBodyBytes is initialised inline to int64_t{1} << 30, and the package tool's WarnAboveTheBodyLimit gets the value by building a Deployment{} and reading that field. That is the only reason the packaging code includes Deployment.h. I am also pulling signing out of the package commands behind a PackageSigner passed in by the caller, so Signature.h and SignCommands.h can go too. That leaves Deployment as the one remaining heavy include there.

I will move the number into its own small header as a constant, kDefaultMaxBodyBytes, and use it in two places: Deployment's default member initialiser and the warning. Keeping the literal in two places would let them drift apart. The warning text should print the constant itself so it names the same figure. A test should check that Deployment{}.maxBodyBytes equals kDefaultMaxBodyBytes. It should also check that the pack warning appears only when the package size is strictly greater than that value.